On the settings screen, a player who picks a thinking level has no idea what it costs. On the 7x7 board the deepest level can keep the computer thinking for many seconds a move, and nothing warns about that. Outside the classic mode, the settings screen should show a short line under the menu with the typical time a move takes at the chosen level on the chosen board. It should grow with the level, fit the space under the menu, and stay blank where a size has no such level.

Today Show_settings_items writes the board size item and the "Thinking: … F4" item, and that is all. Nothing tells the player what a level costs in time. The levels differ by size. Highest_level caps them per board, and the cost rises steeply with depth, so a level name on its own means little. I want a small per-size table of typical milliseconds per move, with -1 for levels a board lacks. I want one text function over that table: "under a second a move" below 1000 ms, "about N s a move" up to 90 seconds, and minutes beyond that. Where there is no entry, it returns an empty string. Fixed measured figures are better than timing the engine live on the settings screen, because a live measurement would be slow and would vary from machine to machine.

The text goes on one line under the menu, drawn only when not Classic_mode(). Classic mode keeps its screen as it is. The drawing has to clear the line first, so a shorter text does not leave old characters behind, and it has to hide the mouse while it writes. A size the table lacks, such as 9, and a level of 0 or above 8 should come out empty rather than read outside the array.

The test should be a plain one over the function. For sizes 7, 11 and 13, every level up to Highest_level for that size should give text of at most 26 characters, so it fits the line's room. The text should parse back into seconds that never decrease as the level rises. The level one past the highest should give an empty string. On top of that, level 1 on 7x7 should read "under a second a move", level 7 on 7x7 should be at least ten seconds, and size 9 should give nothing.